Hand-edited settings files can hold extreme values, such as a window left of 2147483647, a negative height, or a font size of 2000. Today these are taken as written. Huge positions and sizes can overflow the arithmetic that places the window, and a huge font makes the window taller than any screen. Reading settings should bring these values into a sane range and leave in-range values untouched. The design window bounds and the colour encoding of the settings file also live only inside the Qt window code. Other code and tests need them available beside the settings.

Right now readSettings reads top, left, width, height and the font size through readInt and stores whatever integer parses. The only guard is that a missing or unreadable value keeps the field. So a file with left=2147483647 or top=-2147483648 passes straight into window placement, where adding a width or an offset can overflow int. A font size of 2000 gives a window no screen can show. The fix belongs where the file is read, since that is the one place every caller goes through. Checking at each placement site would have to be repeated and could be missed.

I clamp positions to plus or minus kMaxCoordinate (1000000) and sizes to 0..kMaxExtent (100000). Those are far beyond any real screen, yet small enough that sums stay well inside int. For the font I clamp only when the size is positive, to kMinFontSize..kMaxFontSize (1..72). A zero or negative size keeps whatever it was read as, so I am not changing its meaning here. That case probably needs a look at how the window treats it. A negative height becomes 0, and fitOnArea's minimums presumably take over from there.

The design bounds, kMinWidth, and the window-text colour constant currently sit in an anonymous namespace in the Qt window file. I move them into the nerova namespace in the settings header, and FormSettings' defaults now use them. I also add encodeColor and decodeColor for the 0x00BBGGRR format, with bit 31 meaning a system colour. decodeColor returns nothing for any system colour, because the window-text colour is the only one used. Keeping the codec next to the settings makes it testable without Qt, and lets the window code and font dialog share one definition. The window file's now-unused constants and includes come out.

Tests should pin these cases. Extreme left and top clamp to ±kMaxCoordinate. A huge width clamps to kMaxExtent and a negative height to 0. Font sizes of 2147483647 and 2000 become kMaxFontSize, while 20 stays 20. Explicit colours round-trip through the codec, {0x12,0x34,0x56} encodes as 0x00563412, and system colour values decode to nothing.